Report links can send a reader somewhere other than the URL the run read. A browser treats a "\" before a URL's query or fragment as a "/". So a link written for "http://other.test\@site.test/u.html" opens other.test, and "http://site.test:80\x.html" opens a page on site.test, while the run read a user name or a bad port. A link's target should lead where the run's reading of the URL leads. The shown text should stay as it was.

Today LinkOrText checks LinkableURL and then writes EscapeHTML(BrowserEncodeURL(url)) as the href. A backslash passes through unchanged. A browser normalizes "\" to "/" in the authority and path of http and https URLs, so a URL the run parsed one way is followed another way. Mangling the visible text would hide what was actually recorded, so only the target should change. Escaping every "\" would be wrong too: after "?" or "#" a browser leaves "\" alone, so the query and fragment should keep theirs. I split at the first "?" or "#" in the already browser-encoded string and write each "\" before it as "%5C". If neither is present, the whole string counts. Because BrowserEncodeURL runs first, its own output cannot double-encode the new "%5C". The result is then HTML-escaped as before. The header comment on LinkOrText needs the new rule added.

The test should cover four cases. The first is a backslash in the authority before "@", which changes the host. The second is one after a port, which changes the path. The third has backslashes in the path, the query and the fragment, and only the path's one should change. The fourth has a backslash only in the fragment, which stays. In each case the link text keeps the raw "\". Page headings build their link through the same function, probably. So one more check should set PageURL with a backslash and confirm the heading's href uses "%5C" while its text does not.